The tests that drive the tool as a process repeat themselves. Two weather-file test files each build the same EnergyPlus header and hourly records by hand. The output-safety test has its own spawn, pipe and signal code beside the shared process runner. It feeds stdin from a pipe it keeps open, kills the tool once the input is drained, and reads the output file itself. It also throws stderr away. The shared test support should cover all of this: building weather text, reading a file's text, and running the tool with stdin held open until it is stopped by a chosen signal, with that signal reported.

The shared runner, `run`, writes the whole input to a temporary file and opens it as stdin. The tool therefore always sees end of input and exits by itself. That is enough for ordinary runs, but not for a test that must stop the tool while it still waits for more input. For that case the output-safety test keeps a private `stop_while_reading`. It builds its own `posix_spawn` actions, sends stderr to /dev/null, polls the pipe with FIONREAD, kills the tool and reads the output by hand. Meanwhile two weather test files each paste the same EPW header and the same 25-field record tail. A new case, a record cut off before the station pressure, needs one whole record it can slice, and copying the text a third time would be wrong.

I'll put the stopping behaviour into `run` instead of keeping a second spawner. It gains `stop_signal` and `wait_for_output`, and a public `run_tool_stopped` passes them through. When `stop_signal` is nonzero, stdin comes from a pipe: the read end is dup2'd onto fd 0 and the write end is closed in the child. The parent writes the input and then polls every 10 ms, 6000 times at most, so about a minute. It stops polling once FIONREAD on the read end shows nothing pending and, if `wait_for_output` is set, once stat shows the output file is non-empty. After a further 100 ms it sends the signal. `process_result` gets a `signal` field filled from WTERMSIG, and `status` stays -1 when the tool did not exit normally. Stderr now goes to a file like any other run, so a stopped run's messages can be checked too.

`wait_for_output` is needed because of the killed-outright case the output-safety test now covers. Its batch grows to 3000 rows, and it wants rows already written before the signal arrives. Knowing the tool has drained the pipe is not enough; the test must also know that output exists. For SIGTERM and SIGINT, the drained pipe alone is the old behaviour.

There are edge cases in the plumbing. `fds` starts as {-1, -1}, so the closing loop is a no-op on ordinary runs. The parent closes both ends only after waitpid. A pipe failure is an ADD_FAILURE, not an abort. In the stopped mode the temporary stdin file is still created, empty, so the existing cleanup of `in_path` stays uniform. The write to the pipe blocks when the input is larger than the pipe buffer. That should be fine, because the tool reads as it goes, but I should keep it in mind if this hangs.

`read_file` becomes `file_text` and leaves the anonymous namespace so tests can read back a file, for instance a failed write's target. `epw_header` and `epw_hour(month, hour, tdb, tdew, rh, p)` reproduce the existing text exactly, and both weather files switch to them. The shared header still needs declarations for these, and I need to check that where `temporary_file` and `epw_*` sit relative to the anonymous namespace leaves them visible.

The tests should pin down the following. A SIGTERM or SIGINT run reports that signal, not an exit status, and ends on a whole row. The existing EPW-based expectations pass unchanged. A record truncated before the pressure gives status 1 and the message "the weather record has 9 fields; the station pressure is field 10".